Two conversion bugs need fixing. Converting RGB to CIE Lab gives a slightly wrong b* for some saturated colours: a pure-ish blue (BGR 172, 2, 0) comes out one step too small. The D65 white's Z should be 1.08883. Also, when a 16-bit gray image is assigned or copied into a bitmap in the display location, which keeps such images as 8-bit gray, the result does not show the source's gray levels. Both paths should produce each pixel's correct 8-bit level.

Two separate faults, both pinned down by tests here. The Lab one is a constant. The comment I'm writing says that with a Z of 1.088883 the blue's b* truncates to -79 instead of -80, so the D65 white's Z in the conversion needs to be 1.08883. The conversion code itself still needs a look to confirm where the constant sits. The test converts a single vl24RGB pixel with bytes 172, 2, 0 to vlCIELab and reads channels 1 and 2 as signed bytes, expecting a* 58 and b* -80. Integer truncation makes this pixel land right at the edge, which is why it shows the wrong digit.

The display-location fault is in AssignImage and CopyImage. After allocating the destination, both call CopyRowsFrom(source) unconditionally. A bitmap in the vlTBitmap location keeps a vl16g source as vl8g, so the formats no longer agree. A plain row copy then moves 16-bit words into an 8-bit row instead of turning each level into its 8-bit value.

I'll add a small helper that calls CopyRowsFrom when the pixel formats match and otherwise goes through the existing ConvertPixelsFrom. Both AssignImage and CopyImage will call it and propagate its status. I'd rather reuse the established conversion path than write a special 16-to-8 case here, because the converter already knows how to reduce levels. The same-format path stays exactly as it is.

The test fills a 4×1 vl16g row with 0x1000, 0x8000, 0xFF00 and 0x4000. It copies that into a fresh bitmap moved to vlTBitmap, through both AssignImage and CopyImage. It checks that the format stays vl8g and that the row reads 0x10, 0x80, 0xFF and 0x40, the high byte of each level.